The scale store keeps every transfer job forever, and there is no way to copy it while a program has it open. It also cannot tell when its picture of a scale is out of date because another store, or a job it failed to record, wrote to the scale since. A record's slot on the scale should also survive later downloads. Wanted: history that drops jobs older than 400 days and lists newest first, with a "since" and a count limit; a `store backup` that never overwrites a file; and a plain reason whenever the store's word about a scale should be doubted.

The store's tests cover writes, several writers at once, and history with its filters. Nothing ages jobs out of history, and nothing checks that a copy taken while the store is open still holds what sits in the write-ahead log. The store also speaks only for itself. If a second installation with its own store sends records to the same scale, or if this store could not record a job it ran, it goes on reporting what it believes the scale holds. That account is quietly wrong.

For retention I want jobs more than 400 days old to go when new jobs arrive, and their held records to go with them, so the store does not grow without end. My test inserts jobs at 402, 399, 3, 2 and 1 days back. The bare history should return the last four, newest first. A filter with `since` just past two days ago and `limit` 1 should return only the newest. A `plu` filter for 500 should still find four jobs, and the oldest of those should keep its one acknowledged record. PLU 500 is there on purpose. A scale's table can hold numbers beyond what messages carry, so the history command has to accept them as well: `--plu 500` succeeds, `--plu 32768` is refused, and `--ingred 201` is refused.

A record's slot is the next thing to pin down. When a record is read from the scale at slot 7, a later download of the same PLU must not replace that slot with its own. Once the record is forgotten, though, the slot is unknown until the record is read again. The test should see 7 after the download, and 0 after a forget followed by another download.

For the backup I prefer copying from the open connection over copying the file on disk. A plain file copy would miss whatever is still in the write-ahead log. I write 200 records through `recordHeld`, copy the store, and compare what the copy holds with the live store. A second backup to the same name has to fail with "… exists; name a new file" rather than overwrite. On the command line that becomes `store backup`, which exits 1 with the error prefixed.

For doubt, a mark inside the store cannot help, because the other writer may be a different store. The knowledge has to live beside the port locks, which every program that sends to the scale already touches. It is a small note per device and table, saying which store last sent to the scale, which job that was, and whether it was recorded. The locks are being made per device, under any name, serial or network, so the note should probably be keyed the same way; that still needs a look. In the test I point the runtime directory at a temporary one, write a note with an unrecorded finish, and read it back field by field. I also confirm that the note for another table is absent, and then unset the runtime directory variable.

The doubt rules are then plain to test. My own note, with my own job held, is no doubt, and neither is no note at all. A note from another store gives "another store sent it records since". A note that says it was not recorded gives "the store could not keep its last job". A note of mine naming a job the store no longer holds gives "the store does not hold its last job (put back from a copy?)". The store's own doubt mark, such as "the port was lost", takes precedence over all of these. The window's store reads also probably move to a thread of their own, so that an added check never stalls the display.